When a run writes its trace to a file with --trace-dir and the disk fills up or the file otherwise cannot be written, the tool says nothing. The run ends as if the trace were whole, and a user who later reads the trace gets a truncated file with no warning. Each port's run should still go on to its end. After the run, the user should be told on standard error which trace file is incomplete and why, and the exit status should reflect it. Port names and messages echoed to the terminal should also not be able to carry control characters into it.

Today run_many_ports opens one trace file per port with open_trace_file and hands the raw std::FILE* to the tracer through set_trace_stream. It also passes it to PortOutput, which calls std::fflush on it before each progress update. At the end the file goes to std::fclose. Neither the fflush nor the fclose has its result checked, so a write failure is lost. If a port's trace lands on a full disk, the port's result carries no hint of it, and the Writer prints only the port name and its message. The file is then incomplete with nobody told.

I want the loss recorded per port and reported next to that port's result. So I use the project's checked output wrapper instead of a bare FILE*. It is a CheckedOutput whose stream field holds the handle, and the same wrapper is probably used for standard output elsewhere in this change. PortOutput keeps a CheckedOutput pointer and flushes through flush_checked. run_one closes with close_checked and then asks output_lost. The close must be checked as well, because buffered data that fails only at fclose is as lost as a failed fwrite. When something was lost, I store describe_trace_loss's text in a new RunResult::trace_lost. The Writer prints it as a second line under the port's result, before on_end_ runs, so whatever sets the exit status can see it. The run itself is not stopped: a full trace disk should not cost the user a device update. I also give the stream a large buffer with give_large_buffer, since flushing now matters and small writes would be costly.

The trace's file name changes too. Ports given twice are no longer rejected when the command line is parsed, so naming a trace file after the port alone could send two runs into the same file. I compute trace_file_names once for all ports before the runs start and pass each run its own name along with the port. The trace_lost description uses the same name. I should look at how trace_file_names keeps duplicates apart and make sure describe_trace_loss builds the same path that open_trace_file opened.

The tracing condition becomes simply "a trace directory was given". The parser now refuses --quiet together with --trace-dir, so the old check against Trace::NEVER can no longer be true at this point. Dropping it keeps the two from drifting apart. I keep tracing off, with a null stream, for runs that have no file.

Port names and device messages can contain arbitrary bytes, so each line the Writer echoes, including the new trace-loss line, goes through printable first. I join port and message into one string before cleaning it, so both parts are treated the same way.

The test to pin this down links the com4 trace path to /dev/full, runs with --trace-dir, and expects exit status 4. The update must still complete, and the last line of standard error must read "dfut-cli: the trace in …/traces/com4.trace is incomplete: No space left on device". That is a single port, so I still need to check that this case goes through run_many_ports or an equivalent path. The neighbouring cases cover lost standard output for --json, the trace written to standard output, --list, --help and --version.